When I save a text board and type a name without an extension, such as "note1", the file is written exactly as "note1". The load dialog only offers files matching its filters, so the file I just saved never appears there and can't be loaded back. The overwrite question can also end up asking about the wrong file. A name typed without an extension should get the extension of the file type chosen in the save dialog, including a type picked after the dialog opens. A name that already has an extension should be kept as typed.

Today the save dialog passes the typed name through unchanged. The unit test for the common dialog even asserts that "no extension is added", so saving "notes" under the text filter yields "notes" rather than "notes.TXT". The filters themselves are fine. The load dialog filters by pattern, so a bare "note1" never matches "*.quf" or "*.txt". That breaks the round trip a new user expects: save a board, then load it again.

The fix belongs in the dialog wrapper, not in each caller. QFileDialog already has setDefaultSuffix, which appends a suffix only when the typed name has none. Qt applies it before the overwrite check, so the question is about the file that will actually be written. Appending the extension afterwards in the caller would get that question wrong, so I prefer Qt's mechanism. The suffix comes from the selected filter's single pattern. "*.quf" gives "QUF", upper-cased to match the filter labels. Filters with several patterns, with a pattern that does not start with "*." such as the "*" of "All Files|*", or with wildcards after the dot, give no suffix. The user can change the filter while the dialog is open, so I also listen to filterSelected and recompute the suffix from the chosen filter's index.

Edge cases need care. A name typed with some other extension, like "note1.doc", stays as it is. A name that already has the filter's own extension in capitals, like "NOTE.TXT", must not become "NOTE.TXT.TXT". The load path must stay untouched. The existing saveDialog expectation changes to "notes.TXT" for FileName and FileTitle, with FilterIndex still 2.

In the common dialog tests I want a table covering the uniform-format and text filters, a filter chosen in the dialog by keyboard, a map filter, the other-extension and capitals cases, and an every-file filter that adds nothing. I also want a check that the overwrite question names the file that will be written. In the main-window dialog tests I add an end-to-end case using Qt's real dialog. Type "note1" into FileSave, check that TBLoadedName is "note1.QUF" and the file exists. Then clear the board and load "note1.QUF" through FileLoad with no message box, and check the text comes back as "Kept for later".